Several store operators each hand-write the same loop. It walks a box's values, casts each record to the wanted entity type and returns the first match or its position. The project, setting and tool-group lookups have drifted into slightly different shapes, such as pairs versus bare indices and const versus non-const boxes. I want one shared way to list and find records of a type in a box, with the current results kept exactly, so these operators stop duplicating that logic.

Today `projectsOf` collects every `ProjectRecordEntity` from `box.values()` by way of `dynamic_pointer_cast`. `positionOf` returns the index of the first project where `sameProject(gitUrl, branch)` holds, or -1. That index is counted over every entry, so it matches the box's own positions. The env config and env group operators carry near-copies as `findEntry` and `findGroup`. Both return a `std::pair<int, Ptr>` and take a non-const `Box&`, and callers pick `.first` or `.second` or use structured bindings. I am pulling this into a shared header, `store/record_lookup.h`, with a templated `recordsOf<T>(box)` and a `findRecord<T>(box, predicate)`. The lookup returns a small result with named `position` and `record` members instead of a pair, which makes each call site say what it wants. The predicate takes a const reference to the entity, so the typed cast happens once inside the helper.

The detail that matters most is that the position must stay the index over all values, non-record entries included. Otherwise `putAt(index, ...)` in the insert-or-update paths writes to the wrong slot. A miss must still give -1 and a null record. A test should put a non-record value and a different record type ahead of the match and check that the position is correct, that the first match wins, and that a miss reports -1.